When a summary screen's last line is long, the "Print Summary (Y/N=Enter)?..>" prompt is written right after it and breaks at the screen's right edge. The last figure and the prompt run together and are hard to read. When the last line cannot hold the whole prompt, the prompt should start on the next line, unbroken.

Today ShowSummary writes the prompt wherever the cursor stands after the summary's last line. The prompt string " Print Summary (Y/N=Enter)?..>  " is 32 characters. After a line like the capital gains total, it lands on the same row, and on wider lines it spills past column 80 and wraps mid-word. The fix belongs in ShowSummary, not in each summary's format text. I'll measure the prompt once and compare CursorColumn() plus its length against kScreenColumns. If it would go over, I write "\r\n" first. A short last line keeps the prompt beside it. The cursor step back by one after the write still lands inside the prompt.

The boundary needs pinning down: with the prompt at 32 columns, a last line of 47 characters still takes it, while 48 or 79 push it to column 1 of the next row. The existing screen tests expect the old wrapped or inline text, so they need updating. This includes capital gains, itemized deductions, minimum tax, SE tax and the full interview's withholding line. Each should now show the figure alone on its row and the prompt on the next.